The IMAP client currently does two jobs at once: it speaks the protocol, and it also manages the raw read buffer. It grows and shrinks that buffer, frames server responses into lines and literals, and skips literals nobody asked for. This buffer management is tangled into the command and dispatch logic. That makes it hard to test and hard to reason about in isolation. The goal is to split response reading into its own unit that can be tested directly against a byte stream. The client should behave exactly as it does today, including error texts, memory behaviour and closing the connection on failure.

Today `ImapClient::Impl` holds a malloc'd buffer in a `unique_ptr` with a `FreeBuffer` deleter, along with `cap`, `beg`, `end`, `line_step` and an `imap::ResponseFramer`. `read_one` compacts the buffer, resets the framer and loops over `framer.next`. On `Need::Line` it calls `fill(0)`, which grows the buffer by a doubling `line_step` capped at `kMaxLineStep`. On `Need::Bytes` it decides once, by finding the first newline and asking `wanted`, whether to keep the literal. Kept literals go through `fill(need)`, which doubles the buffer but never past what the literal still needs. Dropped ones go through `discard`, which reads into a stack scratch buffer of `kReadChunk` bytes and calls `framer.skip`. `compact` shrinks a buffer above `kShrinkAbove` back to eight chunks. Every failure after the `stream` check goes through `fatal`, which closes the stream and resets batch state.

The problem is cohesion. None of that buffering depends on client state except `stream`, `wanted` and `fatal`. Yet it lives beside tag counters, capability lists and the pending queue. Testing the growth policy or the drop path means standing up a whole client. I want a separate `imap::ResponseReader` that owns the framer and the buffer. It should expose one `read_one(stream, wanted)` that returns either a response view, nullopt for a dropped response, or an error string. `unparsable` moves with it, since the reader produces the framing and out-of-memory messages, and the client still imports it with a using-declaration.

I considered letting the reader call back into the client for fatal handling. I prefer the reader to just return the error text, with the client's `read_one` mapping any error through `fatal(r.error())`. That keeps the reader free of client concepts and preserves the rule that any read failure closes the connection. I'll say that in the comment. The `wanted` predicate is passed as a lambda per call rather than stored. That way the reader needs no back-pointer, and the predicate still sees the client's current pending queue.

The moved logic must keep several behaviours exactly. The returned view must stay valid until the next `read_one`, which means compaction happens at the start of the next read, not at the end of this one. The "Connection Lost" error on a zero-byte read and stream errors passed through unchanged must both survive. So must the judgement on the first line being made only once per response, and a line being read at most a chunk at a time so little of a droppable literal is pulled in with it. `line_step` resets at the start of each response and whenever a kept literal is being read. The `!stream` check stays in the client, because the reader takes the stream by reference.

Elsewhere, the reader's header and source need writing, with the constants `kReadChunk`, `kShrinkAbove` and `kMaxLineStep` moving over. The build needs the new file. The constructor now initialises `reader(l)` instead of `framer(l)`. `<cstdlib>` and `<cstring>` are no longer needed here. I should check whether anything else in the client touched `buf`, `framer` or `beg`, probably nothing beyond `read_one`.

Tests should drive the reader against a scripted stream. They should cover a response split across many short reads; a large literal ending up in a buffer of its own size; a dropped literal returning nullopt while leaving the next response intact; the buffer shrinking after a large response; a framer error producing the unparsable text; and EOF mid-response yielding "Connection Lost". A client-level test should confirm that a reader error closes the connection.